When a served archive file is replaced, only the first request to notice it opens the new file. Any request arriving in the meantime is answered at once from the old generation, even if the reopen would finish a moment later. Such requests should instead wait briefly for the new file. Only a very slow reopen, such as walking a huge index, should leave them served the old way.

In ArchiveRegistry::refresh, after noting whether the path's device and inode still match the current generation, a request tries to take slot.reopen_lock with std::try_to_lock. If it loses that race, it returns {current, in_place} right away. So a request that arrives a few milliseconds after another one has started opening the replaced file gets the stale generation. For an in-place rewrite, that generation no longer matches what it indexed. Waiting without a limit would be wrong too, because opening a large index can take a long time and would stall every concurrent request behind it.

The middle ground is a bounded wait. I add a kReopenWait constant of 500 ms and construct the unique_lock with that duration, so it calls try_lock_for. That means reopen_lock in the header must become a std::timed_mutex. The fallback when the lock is not acquired stays the same. A request that does get the lock after waiting then goes on to the code under current_lock, which probably re-checks whether another request has already opened the new file; I should confirm that. A test should pin down two cases. A concurrent request during a short reopen gets the new generation. During a reopen longer than the wait, the request still gets the old generation without blocking indefinitely.